Buttons placed on the stage from DefineButton tags draw nothing today, so movies that use buttons for visible artwork render with gaps. A placed button should show its up state, including any DefineButtonCxform colours, and records that belong only to the over state should stay hidden.

Right now `Clip::SetCharacter` only starts a child clip when the character is a `swf::Timeline`. `IsSprite` likewise only answers true for timelines, so it shapes how placing onto or from a sprite keeps an object in place. Once the movie model carries a `Button` alternative in `Character`, holding `up`, `over` and `down` timelines, a placed button resolves to neither a sprite nor a drawable shape, and nothing appears. The simplest fix is to treat a button as a sprite whose timeline is its up state. `SetCharacter` then points `sprite` at `button->up`, and the existing nesting and live-clip limits still apply. `IsSprite` must count buttons too, so a button keeps sprite placement semantics.

I am not adding hover or press handling here. The over and down timelines are kept but unused. A test should place a button whose up and over records draw different shapes, apply a DefineButtonCxform, and check that the up shape shows with the transformed colour while the over area stays blank. The parser side probably still needs a look for the cxform.